When a big disc image is catalogued or opened, nothing moves on screen until the whole image has been read, which can take a long time. The walk's item count only starts climbing afterwards, from zero. Anyone scanning an ISO sees what looks like a stalled job and cannot tell whether it is working or hung. I want the count of files and folders to climb while the image's tree is being read. The walk that follows should then carry on from that number rather than dropping back. An image that is already kept in memory need not report anything, since it is not read again.

Today ImageVolume::Read opens the image and calls ReadTree. ReadTree loops over the archive's entries and, for each entry, either creates a folder through FolderAt or adds a file through AddItem. It may run a second time if a Joliet name could not be read, this time with the names mended. The only hook into that loop is the cancel flag. OpenVolume, KeptImage and the image cache take only that flag too, so callers like WalkImages and DiscWalker have no way to show anything until Read returns. The delay is real because the tree is built entirely inside ReadTree.

I'll thread a progress callback that takes a std::size_t from OpenVolume, through OpenNative and KeptImage/ImageCache::Get, into Read and ReadTree. Both ReadTree calls get the same callback. ReadTree calls it after every folder and every item it adds, passing volume->ItemCount(). Reporting a running total rather than a per-entry tick means the mended second pass simply starts its count over. Callers need no separate state to keep track. The callback is optional and checked before each call. The public declarations default it to an empty function, so existing callers keep working.

On the caller side, WalkImages and DiscWalker remember the last count read. They forward it to their own progress, and WalkImages reports the larger of that count and the walker's entry count, so the number doesn't fall back to zero when the walk begins. A kept image returned from the cache never calls the callback, and the header comment on OpenVolume says so. Tests should check that a reader given a small image gets called with rising counts ending at the total item count. They should also check that passing no callback changes nothing, and that a second open of an unchanged image, served from the cache, makes no calls.